When a media file carries more than one audio track (for example an original-language track and a dub, or a commentary), the stack header gives no way to tell which track the waveform and transcription are using, and no way to pick another one. Users with multi-track files are stuck on whatever track gets chosen for them. The header should offer a sound-track choice, only when the loaded file has several tracks. The names should tell the tracks apart. The choice should be locked while a job runs, so a transcription keeps hearing the track it started with.

Right now the LWStack header holds the caption count, a stretch and the language combo box. The language box pushes its choice into LWStore through setLanguage and refreshes on languageChanged. Nothing in the header exposes the audio tracks of the sound asset, even though BCAsset carries an audioTracks list and a soundTrack index. The store side probably provides chooseSoundTrack and a soundTrackChanged signal; I still need to confirm those exist with those signatures. The missing piece here is the UI.

I'll mirror the language combo. I'll add a second QComboBox placed just before it, with AdjustToContents, a tooltip and an accessible name, hidden by default. Its activated signal passes the row's item data to chooseSoundTrack. A separate refreshSound slot is better than folding this into refresh. The track list depends on soundTrackChanged, mediaChanged and busyChanged, and rebuilding the caption pages on every busy toggle would be wasteful. refreshSound hides the box unless media is loaded and there is more than one audio track, because a box with one entry is just noise.

Names come from BCTrackName using language, title and number. Two tracks can both come out as "English", and a track with no metadata probably comes out as a bare "Track ..." label. In either case I append "(track N)" using the 1-based position, except that the last of a set of alike names keeps its plain text because the count is taken after earlier entries have changed; entries still stay distinct. Every entry then gets a "Sound: " prefix so the box reads clearly next to the language box. I only clear and refill the items when the computed texts differ from what is already shown, so a busy toggle doesn't rebuild the list under an open popup. Item data is the plain index, which is what chooseSoundTrack receives. After that I set the current index from sound.soundTrack and disable the box while m_store.isBusy().

Edge cases: a soundTrack value out of range would make setCurrentIndex fall back to no selection, so the store should keep it valid. Switching to a file with one track must hide the box, and the mediaChanged connection covers that. Tests should pin down several things: the box is hidden for single-track files and with no media; unnamed tracks and all but the last of the duplicate tracks get the numbered suffix; activating a row calls chooseSoundTrack with that row's index; and the box is disabled exactly while the store reports busy.